The end-to-end test suites for homeprefs, radio, storequery, badge and indicator each repeat the same boilerplate. They prepend the program path to the arguments, read a host file into a string, and copy one framework over another to simulate a missing entry point. That should live once in the shared test support, so each test states only its intent.

Today each fixture inserts e2e::program(name) at the front of its argument vector and then calls e2e::run. Homeprefs and radio each build an ifstream plus stringstream to read bytes, and each needs <sstream> only for that. Five tests call fs::copy_file on host paths to put one library in place of another. Homeprefs and storequery omit overwrite_existing, probably because the target is already gone at that point in those tests. Badge, radio and indicator pass it. A shared helper that always overwrites covers both cases.

I'm adding three declarations to the support header: a replaceLibrary member on TemporaryDevice that takes device paths, a free fileBytes on a host path that returns empty when the file cannot be read, and runProgram. runProgram takes the arguments by value so the callers can move them in. It leaves run's defaults for input and environment unchanged. Callers drop their local copies, and homeprefsUnableToWrite keeps its custom argv. Existing assertions already cover this: the outputs and statuses must stay identical.